ReportClip stops printing the clip summary (frame count and duration) when the lipsync checker prints a note containing "lipsync: " before its counts line. The summary should appear whenever the counts line exists anywhere in the checker's output, in whatever order its lines come.

ReportClip runs the checker through RunForOutput and looks for the counts with a single out.find("lipsync: "). It parses only from that first match, using the format "lipsync: %u frames, %u flashes, frame period %lf ms". If the checker prints some other note that also starts with "lipsync: " ahead of the counts line, sscanf fails on it. The code then never looks further, so the "clip: ..." line is dropped even though the counts are in the output. The cause is that only the first occurrence is tried.

I want to try every occurrence in turn. I continue the search from at + 1 and stop at the first match where sscanf fills all three values. Then I print the clip line once and break. I prefer this to searching for a longer prefix such as "lipsync: " followed by a digit, because the full format check is the real test of whether a line holds the counts. When nothing matches, nothing is printed, as before. Verdict extraction from the last line is unchanged. A test should feed output with a non-matching "lipsync: " note before the counts line and check that the clip summary still prints exactly once.